The picture loader accepts damaged files and displays them as though they were fine. A JPEG that stops early shows up filled with grey. A GIF whose first frame is cut off shows only the part that arrived. An uncompressed BMP that ends early gets blank rows. An icon or cursor with a broken directory, or with a header claiming an absurd size, is still handed to Qt. Each of these should be rejected with a clear failure so the user knows the file is broken. Packed DIB data without a file header should still load.

Today `Decode` lets QImageReader detect the format, checks it against `IsAcceptedFormat`, and decodes. For ico/cur it calls `LargestIconIndex`. That function reads the directory and picks the largest entry, but if the directory is short it returns 0 and lets the reader deal with it. For headerless packed DIB data, `LooksLikePackedDib` triggers `reader.setFormat("dib")`. None of these paths check whether the file is complete. Qt's handlers, and libjpeg under them, treat truncation as something to paper over rather than an error, so a broken file comes back as a partly blank picture.

The fix is a completeness check for each format, run before decoding. For JPEG I walk the markers from SOI, skipping fill bytes and the parameterless ones (TEM and RST0–7). I follow segment lengths until the first SOS, then require an EOI after that segment. An EOI before any scan means the file is incomplete. For GIF I skip the global colour table and any extension blocks, then follow the first image descriptor, its local table and the LZW code size byte, and require the data sub-blocks to reach their zero terminator. Both checks need the whole byte stream. So for those formats I read the device fully, check it, and point the reader at an in-memory buffer with the format set explicitly, since the original device has already been consumed.

For BMP I compute the expected pixel-data size from the offset, width, height and bit count. Rows are padded to four bytes, but the last row is allowed to be short by its padding, because some writers leave it off. Height is taken as an absolute value so top-down bitmaps work. The OS/2 header of size 12 uses 16-bit fields. Only uncompressed layouts (0, 3 and 6) are checked. Run-length and embedded formats are left to their own decoders, which do notice a missing end.

For icons, `LargestIconIndex` throws "damaged icon" for a short header, a zero count or a truncated directory. It also seeks to the chosen image and reads its real dimensions: big-endian from the PNG IHDR, or from the BMP header with height halved for the mask rows. It rejects anything outside 1 to 1024, because Qt would otherwise trust whatever size the header claims. It seeks back to 0 afterwards so the reader starts from the beginning.

For packed DIBs, instead of relying on a "dib" format in Qt, I want to build the 14-byte file header with the existing `metafile::BitmapFileHeaderFor` and decode the result as a normal bmp. That way it also goes through the new bitmap completeness check. If no header can be built, it fails with "damaged bitmap". To avoid duplicating buffer setup, I move that into a small `DecodeBytes` helper, forward-declare `Decode`, and have `DecodeRasterPicture` call the helper. "dib" then drops out of the accepted list. The `head.size() < 16` check in `LooksLikePackedDib` probably duplicates an earlier length check, but that needs a look before I remove it.

Tests should cover the following. JPEG, GIF and uncompressed BMP files truncated at several points should fail with "the file is cut short". A complete BMP that lacks only its final row padding should still load. Icons with a zero count, a short directory, or an entry claiming more than 1024 pixels should fail with "damaged icon". A valid packed DIB should still decode, and one that cannot get a header should fail with "damaged bitmap".